The RAR archive tests check the switch from LZ into audio mode through the table-change symbol twice: once inside a single compressed file and once across two files of a solid archive. The solid-archive test also spends three separate expectations on one decoded stream. I want these tests leaner: each behaviour pinned once, in the case that best exercises it. The explanation of how the audio channel decodes (starting from byte 0, each "1" adding 5) should stay next to the case that keeps it.

CompressedStreamsDecodeAsTheFormatSays ends with a "change" case. It writes LZ tables from lzLengths({269}), emits codes 0, 10 and 1100, then writes one-channel audio tables and emits 1, 1, 0, expecting "ab\x05\x0a\x0a". SolidArchiveDecodesEarlierFilesForTheWantedOne later builds its first stream the same way, with lzLengths({269}) and the same 0, 10, 1100 codes, and then continues in audio mode in the next file. That second case already covers the table-change symbol, and it also covers the harder part: the change is read with the first file, and its state carries over into the next one. So the within-file case adds little, and I drop it. Its explanation of the audio delta moves into the solid test's comment, which now also names symbol 269 so the reader sees what triggers the switch.

The three per-file checks on the solid archive ("three", then "two", then "one") become one expectation on their concatenation, "bbbaabab". Each get decodes the earlier files it needs, so the result should not depend on which call runs first. That matters because the order in which the operands of + are evaluated is unspecified. The cost is a less specific failure message, which is acceptable for such short outputs. The non-solid check stays as it is: with continues set to 0, "three" must still fail, because its match points at nothing.

No library code changes for this. What the remaining tests must pin down is that the solid archive yields those exact bytes, that the non-solid variant fails, and that the audio-mode carry-over still decodes correctly.